Projects whose pollutants have two limits that round to the same whole number are refused today. The column names print limits with "%.0f", so 100 and 99.99 would both give P_100_SO2, and every catalogue substance below 1 (benzo(a)pyrene, lead, arsenic, cadmium, nickel) gives P_0 twice, so none of them can be computed at all. DBF sector maxima whose names meet within 11 characters are refused too. Such runs should succeed, with only the clashing columns named apart. Separately, a result that is not a finite number should fail the run with a clear error, not pass silently.

Right now, when two columns of one table would share a name, the run stops with "by měla dva sloupce stejného názvu …". The column records whether its name holds a limit printed as a whole number (`from_limit`), and that flag only picks the wording of the refusal. The rounding is the trouble. "%.0f" turns 99.99 into 100, and it turns 0.5 into 0 because the tie rounds to even. It turns every limit up to 0.5 into 0. So a project with benzo(a)pyrene at 0.001 and 0.0006 cannot run, although the catalogue ships those values. That makes refusal the wrong answer. The names have to separate the limits.

Other fixes suggest themselves. I could always print limits with their digits, or always use the limit's number (P1, P2). Either way every existing table would get new column names, and the map tool and users' own readers look columns up by name. So I keep every name as it is and rename only a pair that clashes. In TXT the clashing pair gets the limit's digits: P_99.99_SO2, S_P_99.99, P_0.0006_BAP. I use enough significant digits that a float limit such as 0.0006f, which the desktop stores, still prints as 0.0006. If two limits are equal, even six digits do not separate them, so the pair falls back to P1/P2 in TXT as well. In DBF the 11-byte field name rarely has room for digits, so a clashing pair takes the limit's number there (P1_SO2, SSZ_P1, SSV_P2).

Whether two DBF names clash has to be judged the way a reader sees them. A reader keeps the first 11 bytes, stops at the first blank (written as a zero byte), and ignores case. That is why limits 12345 and 123456 stay apart in the basic table (P_12345_SO2, P_123456_SO), yet meet as SSV_P_12345 in the sector maxima. In that case only the SSV pair becomes SSV_P1/SSV_P2, and S_ and SV_ keep their names. The check is per sector and per table, not per pollutant. NO2's P_200_NO2 and S_P_200 must not change. The refusal path for limits goes away along with `from_limit` and `add_limit`. The other name clashes, such as indicatives that share their first characters or names that differ only in case, are still refused.

Non-finite results are the second problem. A huge background or emission can overflow a sum to inf, or produce nan. In DBF that probably shows up as a number too long for its field ("se nevejde"), and in TXT it is probably written without a word. I want one counted error of the "chybná vstupní data" kind: "hodnota inf v poli Crok_SO2 (bod B1) není konečné číslo: <table>". The row is still written as before, the run ends with -100 and no "O.K.", and no overflow message appears alongside it. The map tool's refusal of such values probably needs a look as well.

The tests read the names back from the files. For TXT that is the header line split on tabs. For DBF it is the 32-byte field descriptors from offset 32 up to the 0x0D terminator, each name cut at its zero byte. The tests pin down the 100/99.99 pair in both formats and in the sector maxima, and the catalogue's values below 1. They check single-precision limits and equal limits. They check the long-limit sector case, where only SSV is renamed. And they check inf and nan in both formats, with exactly two errors.

The test file also needs <cmath> for INFINITY and NAN. The existing expected-row builder is rewritten to append to a std::string instead of chaining "\t" + str(…) inside the conditional expression. The values it expects stay the same.